The UpDown spin control still names its members in the `m_` prefix style: `m_value`, `m_min`, `m_max`, `m_step`, `m_buddy`, `m_takingText`, `m_up`, `m_down`. The other dialogs in the project are moving to a trailing-underscore style with descriptive names, so UpDown now reads differently from the code around it. Members like `m_up` and `m_min` also say little about what they hold. Please bring UpDown in line with the project's naming, with clear names for its fields and buttons. Behaviour, the public interface and the "up" and "down" object names must stay exactly as they are.

UpDown is a small widget with two QToolButtons stacked vertically. Both auto-repeat, and each click calls `stepBy(1)` or `stepBy(-1)`. `setValue` clamps the value to the range, emits `valueChanged` only when the value actually changes, and writes the number back into an optional buddy QLineEdit. It does that write under a QSignalBlocker, and skips it while the buddy's own text is being taken in. `takeBuddyText` parses the text with `settingsvalue::toInt32` and sets `m_takingText` around its call to `setValue`, so typing does not cause the field to be rewritten. `stepBy` widens to long long before multiplying by the step, then clamps, so large step counts cannot overflow int.

Nothing here is broken. The need is consistency. Form2 and frmMP3 are being moved to trailing-underscore members with descriptive names: `recorder_`, `audioFile_`, `values_`, `tabs_`, `bitrateSlider_`, `qualitySlider_`. UpDown's `m_` names stand out against them. The mapping I'll use is `value_`, `minimum_`, `maximum_`, `step_`, `buddy_`, `takingText_`, and for the buttons `upButton_` and `downButton_`. The new names match the public accessors `minimum()` and `maximum()`, and "button" makes clear what `m_up` and `m_down` held.

The object names "up" and "down" on the buttons stay exactly as they are. They are runtime identifiers that tests or stylesheets may look up, and they are not C++ identifiers. A blanket search-and-replace of `m_up` could easily touch related strings, so I'll rename by hand and leave every QStringLiteral alone. The declaration order in the header also stays the same: value, minimum, maximum, step, buddy, takingText, then the two buttons. The constructor's initializer list only names the buttons, and they remain last, so no reorder warning appears. Default values stay at 0, 0, 100 and 1, with buddy null and takingText false. The long `stepBy` expression now fits on one line, so I'll let the formatter join it rather than keep a hand-wrapped break.

The header changes alongside this file, because the inline accessors there (`value()`, `minimum()`, `maximum()`, `singleStep()`, `setSingleStep()`, `buddy()`) read the members directly. The public API keeps every name, so callers should not need to change. Still, I should grep for any friend or test code that reads the old private members, since that would now fail to compile. Everything else is a mechanical substitution. `setRange` still clamps `maximum_` up to `minimum_` and re-applies the current value through `setValue`.

Existing tests for UpDown should pass without modification, and that is the main check. Worth pinning down: clamping at both ends of the range; `valueChanged` not firing when the value is unchanged; a buddy edit updating the value without its text being rewritten; a step click updating the buddy text; and the buttons still being findable by the object names "up" and "down".